The till can record a sale only at each product's single retail price. There is no way to give a discount on one line or on the whole ticket. There is no wholesale price either, and nothing records who allowed a reduction beyond what a seller may grant on their own. Shops need this at the counter.

Existing databases must upgrade in place to a new schema version. The upgrade must keep old sales readable, with lines from older releases treated as sold at their net price.

The migration tests must confirm the upgraded schema and the final migration's name.

The migration tests currently expect the final migration to be "v15 — Clients et ventes à crédit". After an upgrade from a pre-version base, they expect `sales` to end at client_id, `sale_items` to end with cout_unitaire, and `products` to end with code_barres, archive, recherche. Supporting discounts and wholesale pricing takes a new migration, v16 "Remises, prix de gros et autorisations". It adds prix_gros to products. It adds prix_catalogue, remise and remise_ticket to sale_items. It adds remise_ticket, gros and remise_autorisee_par to sales. Since ajouter_colonne appends, the tests must follow the new column order and the new last migration name.

For `sales` I keep the full ordered list and extend it. That table's complete shape matters, and it pins that the three new columns come after client_id in the order the migration adds them. For `sale_items`, checking only `.back()` would now say "remise_ticket" and lose the check on cout_unitaire. So I compare the last four columns: cout_unitaire, prix_catalogue, remise, remise_ticket. That still proves the frozen cost column sits before the new ones. Products gets the same slice treatment, widened from three to four columns to take in prix_gros.

The count check `MIGRATIONS.size() - 3` stays relative, so it absorbs the extra entry without edits. The migration itself uses DOUBLE PRECISION for money, because REAL is a 4-byte float on the server. The NOT NULL DEFAULT 0 columns give old rows a zero discount. prix_catalogue stays nullable, so old lines read back as their net. It would be worth a further assertion later that an old line's prix_catalogue is NULL and its remise is 0. The existing check that old lines get cout_unitaire 0 should keep passing unchanged.